Several declarations and one small branch in this tool's source are still wrapped for a narrower line width than the project now uses. Because the file no longer matches the house style, running the formatter rewrites it, and those unrelated edits end up mixed into real changes, which makes review harder. The file should match the current style, with longer lines where they now fit and short if/else bodies kept compact. Behaviour, messages and exit codes must stay exactly the same.

Today the signatures of read_input, scan_options and read_input_in_memory break their parameter lists early, splitting before const reader_options or int *first even where the whole list would fit on fewer lines at the wider limit. The progress callback given to settings.progress in main spreads a simple choice between progress_indexing() and progress_storing(stored, count) over four lines. None of this is wrong in behaviour. It just no longer matches the formatting the project now expects, which probably allows wider lines and short if/else bodies on the same line as their condition.

I reflow only. read_input and scan_options join or rebalance their parameter lists. read_input_in_memory still needs a second line, because its name and indentation push it past the limit, but it no longer needs a third. The lambda's branches each go on one line. I don't touch comments, logic or other code by hand. I let the formatter decide each break, so the file stays stable the next time it runs. If I hand-wrapped the lines my own way, the formatter would move them again later, which is the churn I am trying to remove.

Nothing about parsing, the stat and EISDIR check, the bad_alloc handling or write_database changes. The existing tests should pass as they are. The useful check is that running the formatter over this file leaves it untouched. Other source files probably need the same pass and still need a look.